Public-key validation accepts keys that sshd cannot read. Any Unicode white space, such as a no-break space, counts as a separator between the key type and the key data. So "ssh-ed25519" followed by U+00A0 and the data passes, gets stored, and then fails at login. Validation should split type and data only where sshd does, on blanks and tabs, and reject the rest with the usual format, type or data errors. Unicode white space inside the comment, or trailing after the key, should still be fine. Trimmed command output and stderr should also drop Unicode white space at their ends.

Today ValidatePublicKey splits the key text with Fields, which breaks at every character that util::IsSpace calls white space: the full Unicode set, no-break space included. That is generous in the wrong place. sshd reads the type and the key data separated by blanks and tabs alone. A phone that pastes "ssh-ed25519", then U+00A0, then the data gets a clean result from us and a line sshd cannot parse. The existing test even records "U+00A0 separates fields too" as expected behaviour, and that expectation is what has to flip.

I don't want to teach Fields a second mode. It still serves HoldsKeyData, which scans authorized_keys content and can stay lenient in how it finds a key already on file. For validation I'll add a small OpenSSHFields that skips " \t" with find_first_not_of, cuts at the next blank or tab, and stops after two fields. The comment is never split, so whatever white space it holds does no harm. The cut uses std::min with text.size(), so a missing terminator, npos, becomes the end of the text. With the type and data read this way, the existing checks give the right messages. A no-break space between type and data leaves one field, so the result is "insufficient fields". An em space followed by a real blank yields a type containing the em space, which fails the accepted-type check. A leading no-break space does the same. A no-break space right after the data stays in the data and fails base64 decoding, which should report input byte 68 for the test key.

Trailing white space has to keep working. KeyText still right-trims with the full Unicode set, so "phone" followed by U+00A0 and U+3000 is stripped before splitting, and "  ssh-ed25519 … phone\r\n" stays valid.

The three local helpers, SpaceAt, TrimRightSpace and TrimSpace, are general UTF-8 tools. The command runner also trims stdout and stderr, currently with util::TrimSpace from the strings header, which probably handles ASCII only. I'll move them into the utf8 utilities as SpaceLengthAt, TrimRightUnicodeSpace and TrimUnicodeSpace, and switch RunCommand and RunCommandWithOutput over, swapping the include. SpaceLengthAt can rely on DecodeRune alone. A byte that starts no valid sequence presumably decodes to something IsSpace rejects, and that still needs a check in DecodeRune. The same reasoning lets Fields advance by DecodeRune's length instead of the ValidSequenceLength-or-one dance.

TrimRightUnicodeSpace used to walk forward over the whole text so that a multi-byte space counted only where a character starts. For command output that is wasteful. I'll walk back from the end instead. At each step I back up over at most three continuation bytes to a candidate lead byte, and accept the character only if ValidSequenceLength there reaches exactly the current end and it decodes to a space. Because UTF-8 resynchronises at lead bytes, this finds the same characters a forward walk would. Otherwise I stop. The edge cases are stray bytes. A lone 0xA0 after "a", an extra 0xA0 after a genuine no-break space, a dangling 0xC2, and four continuation bytes before a real no-break space must all end the trim rather than be read as space. U+FFFD followed by a blank must lose only the blank.

The tests should pin all of this down: a table for both trims covering ASCII and Unicode spaces, spaces inside the text, and those stray-byte cases. The key cases need the exact error strings. The runner needs cases with no-break, ideographic and line-separator characters at the ends of stdout and stderr, plus interior ones that survive.